The sector and icon-map tabs each get their owner-drawn buttons, track-bar updates and resizing of the bottom button and status line by subclassing their panel window. A helper swaps in a separate window procedure, stores state in a window property and tears it all down on WM_NCDESTROY. That is a second, parallel path beside the panel's own handler registration, and it is easy to get wrong. The tabs should get these messages through the panel's normal per-message registration, with the same behaviour. The shared subclassing helper should then go away.

Today `createSectorKmlTab` calls `hookPanel(p, extraMessages)`. `extraMessages` is a single function with a switch that handles three messages. On WM_DRAWITEM it paints the colour button when the control id is `kColor` and returns TRUE. On WM_HSCROLL from the opacity track bar it refreshes the opacity readout and returns 0. On WM_SIZE it moves `kGenerate` and `kStatus` to the bottom edge and returns nullopt, so default processing still runs. `hookPanel` replaces the window procedure via SetWindowLongPtrW and keeps a heap-allocated `Hooked` in a window property. This duplicates what the panel object already does through `onCommand`, and it has fiddly cleanup on WM_NCDESTROY.

The panel already exposes `onMessage`. Each handler takes WPARAM and LPARAM and returns an optional LRESULT. That matches the return convention of the old hook, so I can move each case into its own lambda almost verbatim. The `(void)wParam` in the default branch disappears along with the switch. I prefer this to keeping a generic catch-all hook, because per-message registration sits naturally next to the `onCommand` calls and needs no procedure swapping. I'll put the registrations in a `handleMessages()` function, called where `hookPanel` was, right after `buildControls(p)`.

The semantics to keep are the return values. Returning nullopt when the draw item is not `kColor`, or when the scroll did not come from `item(kOpacity)`, must still let the message fall through to default handling. WM_SIZE must still return nullopt after moving the controls. This relies on the panel's `onMessage` dispatch falling through on nullopt the way the hook did, which I should confirm. I also have to check that registering after `createPanel` is early enough for the first WM_SIZE. With the hook, installation also happened after creation, so the timing should be no worse.

The icon-map tab uses the same hook, so it has to convert the same way: preview drawing plus resize. After that, `hookPanel`, `PanelHook`, `hookedProc` and `kHookProp` in the shared helpers have no users. Their declarations and the header comment line about extra messages can go. A test should pin down that resizing the panel still repositions the generate button and status line, that the colour swatch still paints, and that dragging the opacity slider still updates the readout.